The table command's column names and titles are spelled out separately in several places. There are two hand-written CSV header strings, one with the check columns and one without. Result names and Russian titles sit in parallel arrays, and so do check names and titles. The four input titles are repeated as literals in the batch layout and in the workbook writer. Adding or renaming a column means editing all of these in step, and nothing catches a mismatch. I want each column's name and title stated once, so that the CSV header, the Excel CSV and the workbook always agree on the order and the headings.

Today the result columns live in two parallel arrays of string_view, kResultColumns for the CSV names and kResultTitles for the Russian titles. The check columns do the same with kCheckColumns and kCheckTitles. The error column has kErrorColumn and kErrorTitle. The table's header line is a separate constexpr string, kTableHeader, with a twin kTableChecksHeader that repeats the whole list plus the check names. The workbook's TableTitles function hard-codes the four input titles before appending result and check titles. The batch layout keeps its own copies of those same four titles. So the column order is written out at least four times, and two of those copies are raw comma-joined text.

The root problem is that a column's name and its title are separate facts stored in separate arrays and strings, kept in sync only by position. I'll make each column a single ColumnName pair of name and title. Then results become one array of pairs, and the same goes for checks, while the error column becomes a single pair. I'll add a kInputColumns array for length_cm, load_kn, grade and rows. With everything in pairs, a function TableColumns(withChecks) can build the full ordered list: inputs, then results, then checks only when withChecks is set. TableHeader(withChecks) joins the names with commas and ends the line with a newline, which replaces both hand-written headers. I could keep the literal header strings and add a test comparing them to the arrays. That still leaves the duplication in place, though, and the strings are short enough that building one per run costs nothing.

Several callers have to follow. IsResultColumnName now compares against .name. The table writer calls TableHeader instead of choosing a constant, and holds a std::string rather than a string_view. The workbook's TableTitles becomes a loop over TableColumns that takes each title. The batch layout takes its input titles from kInputColumns by index and its appended grade and rows names from the same entries, replacing the literal "grade" and "rows". kCheckColumns moves to the ColumnName form. The workbook file then no longer needs its direct include of the check-columns header, and the writer needs result_columns.h.

One subtle point is that kResultColumns' order must still match ValuesOf and the in-place row writing. The same holds for kCheckColumns and ChecksOf. I'll note that in the comments, because the header is now derived from these arrays and not typed next to the row code.

Tests should pin TableHeader(false) and TableHeader(true) to exactly the old header lines, byte for byte, including the trailing newline and the check columns coming after step_force_req. They should check that TableColumns(true) has 21 entries in the expected order. They should confirm that IsResultColumnName still accepts "error", the result names and the check names, and rejects the input names. A workbook or batch test should confirm the titles are unchanged.